Two different failures report "the log or screenshot file can't be created or written" and "a script's file operation failed". Their message wording differs, and so do their exit statuses: 2 for a failed create, 101 for a failed write, and a separate status for script I/O errors. A file failure should look and exit the same wherever it happens, so it is reported consistently.

Today StopOnFileError takes a status argument. Callers pass kIoErrorOpen (2) for a failed create and kIoErrorWrite (101) for a failed write or close. It prints its own "Runtime error <status>: cannot <action> ..." line to standard output and calls ExitProgram. The interpreter's EndWithIoError prints "Run-time I/O error: ..." through MessageStream and stops with its own kIoErrorStatus. That gives two wordings and two exit-code schemes for the same kind of failure. I want one shared run-time I/O error in base/io_error.h. EndWithIoError would call ReportIoError and then add its located script line. StopOnFileError would become "cannot " + action passed to StopOnIoError, with the reason still taken from errno, or "unknown error" when errno is zero.

The status parameter and both constants go away. Every caller changes: LogStartUp, LogShutDown, SaveImage and SaveScreenshot. The EEXIST skip in SaveScreenshot stays as it is. kIoErrorStatus moves out of the interpreter header, so its users need a look. A test should pin down that a failed log create and a failed screenshot write print the same line format and exit with the same status as a script I/O error.